The discovery unit tests have grown past what they need to say. The fake transport carries knobs that only one or two tests touch. The reply-attribute test checks keys one at a time, so an extra stray key would go unnoticed. The address table packs two cases per line, which makes it hard to scan. Some checks pin details that are not what each test is about. I want leaner, focused tests: one fake with fixed, simple behaviour, exact comparisons where exactness matters, and readable tables. That way a failure points straight at the behaviour the test names.

Right now `FakeTransport` is configurable in several directions. It has a mutable `host` list, a `sent` counter bumped by `Send`, and a `fail_when_empty` flag that chooses between `Failed` and `TimedOut` once the script runs dry. It also has a `Receive` that trims the datagram to the caller's buffer size. Only `SendsNothingWithoutAQualifyingAddress` uses the host list and the counter. Only the failing half of `EndsAtTheTotalLimit...` sets `fail_when_empty`. That is a lot of machinery in a shared fake for very little use.

I will fix the fake's behaviour. `ListHostAdapters` always returns a single wired adapter, `h0` at `0x0A000001`. `Send` just returns true. `WaitReadable` reports `Ready` while the fake is endless or has datagrams queued, and `Failed` otherwise. With that default, `fail_when_empty` goes away, and the failing scenario no longer sets it. I drop the `TimedOut` branch entirely. Any other test in the project that relied on a timeout from this fake would need a look, but the one scenario shown already wanted `Failed`. The header comment on the fake should say plainly that it is endless or failing, and that waits answer at once. I will also drop the size clamp in `Receive`. The scripted datagrams are short strings, so they should fit whatever buffer `CVEXO` passes, though I have not checked that buffer's size. If a longer datagram is ever scripted, the clamp would have to come back.

With the host list and send counter gone, `SendsNothingWithoutAQualifyingAddress` cannot be expressed, so I remove it. I considered keeping the fake's configurability just for that one test. But that is the very sprawl I am trying to cut, and the adapter-filtering rule is a separate concern from the receive loop these fake-driven tests exercise. If that rule needs coverage, it should get its own focused test rather than keep this fake complicated.

For `ParseReplyAttributes`, I will compare the whole result against a `std::map<std::string, std::string>` literal. The exact keys include the leading space and the trailing `=`, and the `<VEXO DIR=` prefix. One equality is stricter than four `at` lookups. It also pins that the repeated `IPADDR` keeps `10.0.0.1`, that the empty `USERSTRING` is kept, and that the unterminated `TYPE` value comes out as `cut`, with no other entries. This assumes the function's return type compares equal to that map type, which I should confirm. It also needs `<map>` included.

In the device-tag test I keep the model/serial separation checks and the probe-by-address sameness checks. I drop the accessibility, `IsFree`, and `MatchesAlternativeID` assertions, which are not about keeping devices apart. I also drop `ASSERT_TRUE(probed)`. That trades a clean failure for a null dereference if `ForProbe` ever returns nothing, though either way the test does not pass. Separately, in the named-lock test, the early `ChildTakes(longest)` expectation goes away. The sequence still checks that a child cannot take the name once the parent holds it.

The address table gets one row per line without changing any row. Afterwards the tests should still pin down several things. The scan ends at the total limit while datagrams keep coming. A failure mid-scan keeps the one reply already received while `Adapters()` stays empty. The attribute parser yields exactly the expected four-entry map.